Several test files each carry their own small helper for reading a whole file into a string. The helpers have different names (ReadText, contentOf) and one is inlined into the debug log capture. They all do the same binary read. Tests should use one shared helper instead, so the copies cannot drift apart and new tests have an obvious function to reach for.

Right now this FIFO test has a file-local ReadText. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. It uses this to append the console log to the error an opener reported before searching for "is not a regular file". The same few lines also appear in the test page fakes as an inline ReadText, in the USB port tests as contentOf, and inside DebugLogCapture::text(). So I'm adding one test_support function, FileContents, in a support header and pointing every caller at it.

It has to keep the binary mode. The golden page comparisons depend on CR LF surviving byte for byte. Once the local helpers are gone, the fstream and iterator includes can go from files that no longer use them. The page fakes still write golden files, so they keep fstream. The test page jobs file imported ReadText through a using-declaration, so it now imports FileContents. Behaviour should not change. The existing golden, port and FIFO tests are what confirm the shared read is identical.